There is no way to cap how large a set of sheets may get. A page or manifest can end up pointing at many megabytes of images without warning. I want an option that gives a total size limit, in bytes or with units like 20MB or 20MiB. When the sheets together go over it, the run should fail before the page or manifest is written.

The options struct holds the parsed command line as optionals: texts, ints and the target. The Job struct holds the resolved values that the run uses, such as html, manifest, embed and viewerModule. Neither one carries a size bound, so nothing downstream can refuse an oversized set. I am adding an optional qint64 to Options, because an unset optional lets parsing tell "not given" apart from a value. I am also adding a plain qint64 maxBytes to Job with 0 meaning no bound, which keeps the later check a simple "> 0" test.

The parser needs to turn text like 20MB or 20MiB into a byte count and reject input it cannot read. resolveJob copies the parsed value across with 0 as the default. The run has to reject the option when the sheets go to standard output, since there are no files to measure. The size check then runs before the manifest is written. Tests should cover unit parsing (1000 against 1024), a bad value, stdout with the option, and the refusal path.